When creating an account, a failure to store the user's clock-display preference currently leaves a user row behind with no preference row. The result is a half-made account. If that step fails, no account should remain, and the caller should still get the original error.

Right now InsertUser inserts the users row first and then executes a second statement that writes the "clock_display" row into preferences under "display_settings". If that second Exec fails, the function returns p's error, but the users row it just committed stays in the table. The account then exists without its settings, and a retry with the same email or username probably collides with it. I would rather wrap both statements in a transaction, but I'm not sure Db offers one here, so the smaller step is to compensate: after the preference insert fails, delete the users row by id and return the original preference error.

The cleanup delete can fail as well. I shouldn't mask the real error with that, so I log it through ovlog::Error along with the id and return p's error unchanged. A test can drop the preferences table, call InsertUser, and then assert two things: the call fails, and users has zero rows.